The fuzz harness empties its work folder with its own removal routine, a third copy beside the work-folder code and the test helpers. Unlike the others, it gives up on a nested folder that its owner cannot read or enter, which fuzzed input can easily leave behind, so leftovers stay and the final rmdir fails. All three places should share one removal with the same behaviour, never following links.

Right now RemoveWorkFolder in the fuzz support calls a local EmptyFolder. It reads the folder with readdir and unlinks each entry while the listing is still open. When unlinkat fails with EISDIR or EPERM, it opens the entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and recurses. It never changes permissions. So a folder whose owner lacks read or search rights fails to open and is skipped. Its parent then cannot be removed, and the rmdir of the work folder's own name fails. The work-folder code already copes with this through OpenOwnedFolder, which grants owner rights through the folder's /proc/self/fd name, and so does the test header's RemoveEntryAt in its own way.

Rather than patch permission handling into a third copy, I want one shared version. I move OpenOwnedFolder, EmptyFolderAt and a RemoveEntryAt into FolderHold and give them an optional callback run before a folder is entered. The work-folder code passes its WorkFolderEntryHook through that callback. The fuzz harness passes nothing, so it calls EmptyFolderAt with the fd alone, which probably relies on default arguments in the header. That needs checking. The shared routine collects all names before removing any, so it does not depend on how readdir behaves while entries vanish. It also opens subfolders with O_PATH | O_NOFOLLOW, so a link is only ever removed as a name. One behaviour changes: it recurses only on EISDIR, not on EPERM, so I should confirm that is enough on the platforms the fuzzer runs on. With the old helpers gone, the stale includes of dirent.h and string_view go too.

A test should leave a nested folder with mode 0, plus a symlink to a folder outside, inside the work folder. After RemoveWorkFolder, the work folder should be gone and the link's target should be untouched.